The goal-seek dialog always talks in the model's units: a steam/methane ratio and pressure in atm. The main window can now show steam as S/C and pressure in other units such as bar. In that case the dialog's answer reads in the wrong units, and applying it puts a model value into an entry that expects the displayed unit. The dialog should name the parameter in the units the entries are in, state the answer in those units, and apply a value that the entry reads back correctly. The tests should cover S/C and bar as well.

Today the dialog fills its "Подбирается" list from a fixed table: "соотношение пар/метан", "температура, °C", "давление, атм". Its message states the answer's model value. Apply emits that same model value. Before the entries could switch units this was fine, because the entry text and the model value were the same number. Now the entry panel reads its text in the entered units (S/C or the chosen pressure unit) and converts it to the model. So a raw model value written into the entry gets converted a second time, and the message is wrong as well.

The search itself should stay in model units. The target figure depends on InputRatio and the pressure in atm, and the limits come from the constants' source. Only at the edges does the dialog switch to the entered units. The parameter names come from the engine's units: S/C versus the methane ratio, and the pressure caption's name for the unit. The answer is turned into a shown value with ShownFromModel, and that shown value is what apply emits, since the entry panel expects text in shown units. I could make the entry panel accept model values instead, but it already treats typed text as shown units, so giving it a shown value keeps one path. Names are refreshed on each Calculate, because the units may change while the dialog is open. The constructor labels with default units.

There are edge cases. S/C is only defined when the feed contains carbon. The restating helper in the shown-parameters code already returns nothing when SteamToCarbonDefined fails, and the dialog will probably need the same guard. With pure methane and no water, S/C may not differ from the ratio, so a test would not catch a missed conversion. I pick a natural gas with heavier hydrocarbons and some water, so S/C and the ratio differ, and run PreparationVar so the feed totals are current.

In the test I add two cases to the existing table: ratio solved in S/C with atm pressure, and pressure solved in bar. The case struct gains the entry units and the expected answer prefix. The existing cases keep the default units and an empty prefix, so their checks stay as they were. For the S/C case the test loads that feed and calls OptionsSteamToCarbonClick(true). For a non-atm pressure it calls OptionsPressureUnitClick. Then it activates the form.

The test should pin three things. First, the answer still equals the main window's search in model units and hits the known target. Second, the message contains the unit-specific name followed by the shown value, for example "Ответ: давление, бар = " and then the formatted bar value, checked in every locale. Third, after apply, the entry's text read back through ModelFromShown equals the applied model value exactly. That proves the shown value round-trips through the entry rather than being applied as a raw model number. The test also keeps checking that the search leaves the main window's conditions untouched.

The test now needs the shown-parameters header included. The entry panel's lists per unit and its clamping in entered units are separate work alongside this.